A number too large for a double, such as "1e999" or "-1e999", must be refused in every field, including fields whose allowed range contains 0. Today nothing checks those fields or negative overflow, so a refused run could quietly change the page.

ReadBox turns an overflowing read into a signed infinity, choosing the sign from read.value. The comment on ReadBox does not say what value ReadNumber leaves on overflow, but ReadNumber probably leaves value at 0. If so, the sign test never sees a negative value, so "-1e999" also becomes plus infinity, and the negative branch is dead code. The danger is any path where an overflow falls back to that 0, because 0 passes ranges that hold it. The comment also says nothing about such ranges, and the only test uses txtPFH.

Any infinity fails a finite two-sided range, so the sign does not matter. I return plain positive infinity whenever overflow is set, and I reword the comment to say it fails every range, including those holding 0. I still need to check that no range check is one-sided, because plus infinity could pass a check that only has a lower bound. The refused-run test should type "1e999" into txtFMA and "-1e999" into txtUL, and it should confirm the page is not rewritten.